Some small workbook files still cost the program far more than their size justifies. One .ods cell or .xlsx shared string of a million characters, a row repeated a million times, elements nested hundreds of thousands deep, package paths pointing above the root, and cells in the last column (XFD in .xlsx, IV in .xls) have each taken gigabytes or minutes. Some have ended the program outright. Each such file should end properly: either its rows are read, or it is refused with a clear reason. Its peak memory should stay within what its size allows, so a downloaded word list cannot exhaust the machine.

Today the hostile-workbook tests check refusals in-process. They check that a zip bomb, too many entries, or an entity bomb is turned away with a reason, and that a directory lying about a size fails with "cannot be read". Nothing measures what a read actually costs. A file can be refused correctly after briefly growing to gigabytes, and these tests would still pass. The cases that hurt are small files whose content expands in memory: long texts that ODS repeats, a single long shared string referenced from many rows, very deep nesting, and a far-right column that probably makes the row storage sized by column index.

The measurement has to happen in a child process, because only there is the peak resident memory of one read clean. I run the real program's "rows" command on each generated file through a ChildRun helper. It reports the signal, exit code, stdout, stderr and peakBytes. The limit comes from the reader's own budget. ReadBudget::MemoryLimitFor takes the file size and gives the allowance, and I add it to a startup baseline: the peak of the same program reading a two-cell CSV. I measure that baseline once and keep it in a member, so one noisy number is not repeated for every row. On top of that I apply a hard ceiling of 512 MiB. Then a generous budget for a larger generated file still cannot hide a real blow-up.

The files come from a Python generator, make_hostile.py, keyed by kind. The .xls column-IV case is the exception. I already have TestWorkbooks::Write for Excel, so it builds 65,536 numeric cells at column 255 directly. The extension is the first dash-separated part of the kind. The sheet read is always "Sheet1".

Each row states the expected ending. The cases that should read (spaces in column C, column XFD, column IV) pin the last stdout row, or an empty string where none is expected. The others pin exit 1 and a phrase from stderr. A text cell over 32,767 characters is refused and names the cell and sheet. Repeated texts are refused as repeating "far more often than its size explains". Paths above the package root quote the offending target. Nesting is refused past 128 levels. Every row also checks that no signal ended the child, because a crash is exactly what some of these used to cause.

The lying-size case moves from "cannot be read" to "check sum". Once the reader stops trusting declared sizes, the mismatch probably shows up at the CRC check, and the message should name that cause. That wording has to match what the zip reader now reports, and I still need to confirm it. The GUI import test gains four of these hostile kinds, so a refused file keeps the program running there too. It needs the generator path and the "Sheet1" chooser answer. The build must also define LEXOMAT_EXE for this test.

Edge cases: an ODS file with a million spaces in column A is refused, while the same spaces in column C are read. The difference is probably that the over-long text is in column A, which the program treats as the word, while column C is probably dropped and never costs anything. The test should make that contrast visible. Memory checks are brittle across platforms, so the baseline subtraction matters, and the failure message prints the peak in MiB to help diagnose regressions.